When the print server answers a few requests and then goes silent, `vornak-cli print` does not always stop within the print server's time limit. Depending on which request meets the silence, the command can hang well past the limit instead of reporting that the server does not answer. Whatever step the silence hits (listing printers, choosing the printer, sending the job, checking the queue's state), the command should end within the limit. It should either report the server problem or, if the job was already accepted, report that the print was sent. It must still never print an unknown instance on its plain queue.

Today `printPdf` finds the printer through `namedDest`, which calls `cupsGetNamedDest` inside `server.ask`. It then sends the file with `cupsPrintFile2`, again inside `server.ask`, passing the destination's saved options. Because libcups answers an unknown instance with the plain queue, `printPdf` compares `nameOf(*dest)` with the requested name and refuses on a mismatch. Each call is wrapped so that our time limit applies to the conversation's connection.

The trouble is what these two libcups calls do internally. When `cupsGetNamedDest`'s request goes unanswered, it looks again on a connection of its own. `cupsPrintFile2` also looks the printer up again, and on silence it too falls back to its own connection. Neither connection is covered by our limit. So a server that answers a few requests and then stops can keep the command waiting as long as libcups likes.

The lookup change is to fetch the server's list with `cupsGetDests2` on our connection and pick the entry with `cupsGetDest`. I copy it with `cupsCopyDest` so the whole list can be freed at once. A useful side effect is that `cupsGetDest` returns nothing for a name/instance pair it lacks. That lets me drop the name comparison and report `unknownPrinter` whenever the result is null and the server reported no problem. If the server did have a problem, its message still wins. I should check that instances from lpoptions probably still appear in the list `cupsGetDests2` returns, because the saved options are the point of printing on an instance.

For the job I build the Print-Job request myself and send it with `cupsDoFileRequest` on the same connection. The printer URI comes from the destination's "printer-uri-supported" option, falling back to a localhost `/printers/<name>` URI on `ippPort()`. I add the requesting user, the job name and the document format, which is fixed to application/pdf since this path only prints PDFs. The saved options are encoded into both the operation and job groups so they still travel with the job as `cupsPrintFile2` sent them.

One awkward point is ownership. `cupsDoFileRequest` frees the request, but `server.ask` might not run the lambda at all, presumably when the limit has already passed. So I record whether the lambda ran and delete the request myself only if it did not. The job number comes from "job-id" only when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`; otherwise the result is 0. `ippDelete` on a null response is harmless. The existing `job <= 0` branch still reports `lastError()` together with `server.problem()`.

The tests should widen the silent-part-way cases to go silent after 1 through 10 answers, so that the silence lands on each request: the printer list, the choice, the job, and the state check afterwards. The command-line case must always finish under `kSeconds` plus the margin. If silence comes only after the job was taken, the command legitimately succeeds. In that case it should print "Stampa inviata a Ufficio" with nothing on standard error. Otherwise it should print the AVVISO line with the silent-server problem and exit with 1.